On high-DPI displays the self-extractor's main dialog looks wrong. The comment view is created at fixed pixel coordinates and its font has a fixed pixel height, so both come out too small and misplaced next to the dialog's DPI-scaled controls. The dialog title should also carry the publisher's name. The dialog should look right at any display scale.

Right now the Win32Dialog builds the comment EDIT control with hard-coded pixel geometry of 24, 123, 288 and 154, and SetCommentFont sets lfHeight to a literal 14. The dialog template is laid out in dialog units, so Windows scales the rest of the dialog with DPI, but these raw pixel values don't scale. At 150% or 200% the comment box ends up too small, covers the wrong region, and uses a tiny font. The fix is to scale each of those values by the DPI of the window that owns it. I plan to put a helper that takes the HWND in a shared dialog-look header, because per-window DPI is the right source under per-monitor awareness and a single system-wide DPI would be wrong on mixed-DPI setups. I'd rather not convert the rectangle to dialog units with MapDialogRect, since the font height also needs pixel scaling and a single helper covers both cases.

The same header is a good place for the title tweak. In WM_INITDIALOG I set the publisher-based title before sfx::MainDialogOpen runs, so if the core also sets a caption, that later call still takes precedence. Whether that ordering really matters still needs checking against MainDialogOpen. The scaling helper has to return the value unchanged at 96 DPI and fall back sensibly when the DPI query API isn't available. Tests should confirm that identity at 96 DPI and doubled values at 192 DPI.